The shortcut step of the installer only reports whether every chosen shortcut was made. When it fails, the caller cannot tell a shortcut that could not be made apart from a machine that has no desktop folder, so any later error report can only say "failed". The step should report why it failed: nothing on success, otherwise the first failure as a system error code. This should match the error-code reporting the other installation steps are moving to, so the reason can reach the user. The page log and journal behaviour should stay as they are.

Today CreateShortcuts returns a bool: true when every chosen shortcut was made, false otherwise. A failed shortcut is journaled as not done, without a path, and the remaining shortcuts are still attempted. The page log ends in "OK" or "Failed". With no desktop folder the desktop shortcut counts as failed and nothing is journaled for it. The bool throws away what went wrong. The install sequence is moving its outcomes to std::error_code, with a succeeded() accessor, an error field and per-step errors, so a bare false from this step leaves it with nothing to record.

I am changing the return type to std::error_code, marked [[nodiscard]] so no caller drops it. An empty code means every chosen shortcut was made. Otherwise it holds the first failure, built through SystemError from platform/system_error.h: ERROR_CANNOT_MAKE when a shortcut was not made, ERROR_PATH_NOT_FOUND when there is no desktop. I considered carrying whatever HRESULT or Win32 code the shell link call hands back. But the header contract then becomes unpredictable, and the tests could not pin it down. A fixed code in the system category is what the self-registration step uses too for a program that ends wrongly, with ERROR_INSTALL_FAILURE. Keeping the first failure rather than the last matches "the others are still attempted": later shortcuts go on, but the first reason is the one reported.

The edge cases follow from that. Choosing nothing must still give an empty code and touch neither the page nor the journal. A program path without a folder part fails the program shortcut, but the uninstall shortcut must still be made and journaled. The call then returns ERROR_CANNOT_MAKE, not success. Desktop only, with no desktop, gives ERROR_PATH_NOT_FOUND and an empty journal. The log text stays "Shortcuts Creation...OK" or "...Failed" exactly as now. Only the return value carries the new detail.

The header comment has to describe the new contract, and <system_error> has to be included there. Every caller that tested the bool needs a look. The install sequence probably turns a nonempty code into one of its step errors rather than a hard failure, since nothing is rolled back here. I will check how it collects stepErrors before wiring that up.

In the shortcut tests, the success cases compare against a default std::error_code. The no-desktop case expects SystemError(ERROR_PATH_NOT_FOUND), and the folderless program path expects SystemError(ERROR_CANNOT_MAKE). The existing checks on the page log, status and journal entries stay, so the reporting change cannot quietly alter what gets written or recorded.